The GUI tests and screenshots cannot reach the new parameter map window the way a user does. A user opens the map from the pass list's context menu, with a right click over a row or with the Menu key, and picks "Карта параметров…". On the map's page, drop-downs are changed with the keyboard. The shared test helpers only click rows, click headers, type text and read column texts. Tests need helpers that drive the menu and the drop-downs as a user would, so the map and its picture-saving dialog can be checked end to end.

The helper file today offers ClickRow, ClickHeader, TypeText and ColumnTexts for the list. The list is getting a contextMenuEvent override that forwards to OnContextPopup. When the event comes from the keyboard and a row has focus, it places the menu under that focused row. The obstacle in tests is that QTest mouse and key events are delivered straight to the widget. The platform's window never sees them, so no QContextMenuEvent is ever produced. A right click through QTest alone therefore opens no menu.

In OpenParameterMap I scroll the row into view, then send what the platform would send. For the keyboard path I focus the list and send a Keyboard-reason event to the list itself. The override then moves the menu to the focused row. For the mouse path I first right-click the row's visual centre on the viewport, so selection behaves as it does for a real click. Then I send a Mouse-reason event to the viewport. I take the menu from QApplication::activePopupWidget rather than from the form, because that finds whatever popup actually opened. I match the item against ParameterMapMenuText() so the test does not hard-code the Russian string. I click its geometry centre and return form.ParameterMap(). If the item is missing I close the menu and return null, so a test fails cleanly instead of leaving a popup grabbing input.

ChooseItem drives a QComboBox with the keys, as a user would: Home, then Down as many times as needed to reach the item. It returns false when the text is absent or the index did not land, which probably happens with disabled items. The header needs forward declarations for QComboBox, ParameterMapWindow and TFormMain. Tests should pin both menu paths, and the save dialog should propose "карта P-Q.png" and write a readable PNG.